Three windows each carry their own copy of the code that centres the window and sizes it for the screen's DPI, and of the code that turns a mouse position into 96-dpi rule coordinates. The copies can drift apart. Each job should live in one shared place, and the windows should behave as they do now.

Form1, SetFrm and VerFrm each repeat the same two steps. At creation, each scales its 96-dpi size with Scaled, takes the owner's window rectangle if it has an owner that is visible and not iconic (otherwise the work area of the window's monitor), and calls SetWindowPos to centre itself. For hit testing, each reads the signed LOWORD/HIWORD of the mouse lParam and scales it back with MulDiv against USER_DEFAULT_SCREEN_DPI. SetFrm does this through a local Logical helper, VerFrm through lambdas, and Form1 inline. Form1 only ever uses the work area. Passing a null owner to a shared routine gives exactly that path, so one function can serve all three windows.

I will declare both helpers next to Scaled and ScaledRect in this header. The placement helper takes a Size in 96-dpi pixels and reads the DPI from the window itself. The point helper returns a POINT, because every caller needs x and y together. Negative coordinates must stay signed, since they happen with capture. VerFrm's release check also needs to reject points outside its whole area, as it does now. A test should pin centring over a visible owner, the work-area fallback for a null or minimised owner, and the scaling at 144 dpi, including negative points.